During a collection run, files written in batch mode are renamed into place without each one waiting for the disk. If the system crashes after the run has ended, those files can still be lost. Once a run ends, its saved files should reliably be on disk, and this should not stall the UI.

Today writeFileAtomic in Batch mode renames each file into place without waiting for the disk, which is the point of batching. Nothing flushes the batch afterwards, though, so the durability of a finished run depends on when the kernel gets around to writeback. I want one flush per run, not per file. A flush call that takes a folder, opens it with O_DIRECTORY and calls syncfs on the fd, covers the whole file system holding the save folder in a single call. It returns false when the folder cannot be opened or the sync fails. syncfs can block for a while, so the driver should use a variant that runs it on QThreadPool and does nothing for an empty path.

The hook belongs in CollectionDriver::setRunning. It should fire only on the running-to-stopped transition and only when m_ctx.files exists, and it syncs m_ctx.files->saveFolder(). The test should pin the return value down. Syncing a temp dir after a Batch write succeeds. A missing path fails. A path to a regular file also fails, because O_DIRECTORY rejects it.